With -z, an input that is a compressed stream or an archive is searched as its unpacked content. A reported occurrence, though, still names only the outer file, and its offset counts bytes of content nobody can see. A match inside a member of a tar inside a gzip cannot be told apart from a match in the raw file, and nothing says which member holds it. Every occurrence, and every message about one, should name the layers it sits in and each archive member. The output must stay unambiguous in text, -0 and JSON, and plain inputs must print exactly as before.

Today `OccurrencePrinter::print` writes the displayed path, then a NUL under -0 or a colon otherwise, then the offset: hex when there is a pid, decimal when there is not. JSON has the path, an optional "pid" and "offset". The printer has no notion of packed content. Once the producer unpacks an input into a ring of blocks, the offset it reports counts the innermost content's bytes. Printed after the bare path, that number points at the wrong thing. So the printer needs the chain of layers, from the outermost inward: each layer's format, and for an archive the member's name as stored. I'll pass a `Layers` view (pointer plus depth) into `print`. It defaults to empty, so callers that read plain inputs stay untouched.

For text I want the layers to follow the path without guessing where the path ends. My approach is to bracket each layer as \<FORMAT\> or \<FORMAT:MEMBER\>. An escaped path never holds the two-byte sequences \< or \>, because its backslashes are either \\ or the start of \xNN. On Windows a backslash separates names, but one is never followed by < or >. So the first \< ends the path, and the \> ends the member. A new separator character would have been the other choice, but any printable character can appear in a path, and the escaping already reserves the backslash.

Member names need care. They are the archive's bytes, whatever the host system, so a backslash inside one does not separate anything. I'll escape them as a path with `backslash_separates` cleared. I'll do that in a small helper so messages can reuse it. The messages then name members as " (member NAME)" per archive layer, which keeps warnings about a packed occurrence consistent with the text output.

Under -0 the path ends with its NUL, as it does now. Each layer then starts with \< and ends with a NUL instead of \>. When `null_paths_.exact` is set, the member goes out as its raw bytes. That stays unambiguous because names from the archive library are C strings and never hold a NUL. The reader can tell another layer from the offset because an offset never starts with a backslash. The trailing colon goes only where -0 is off. With depth zero, text and -0 lines come out byte for byte as before.

In JSON I'll add a "layers" array of objects with "format" and, for archive layers, "member". The member goes through `put_json_bytes`, so a name that is not valid UTF-8 is still carried exactly. The array goes after "pid" and before "offset", and only when depth is nonzero, so existing JSON consumers see nothing new for plain inputs. The header comment on `print` should describe both forms. The ordered search probably has to keep the current layer stack per block and hand it to `print`. That wiring still needs a look on its side.

Tests should pin down several cases. The first is a match in a gzip stream, where the layer has no member. The second is a match inside a tar member inside a gzip, covering nested layers in order. The third is a member name containing a backslash, which must print as \\ even on Windows, along with one containing bytes that need \xNN. The -0 output needs checking both with and without exact mode. The JSON needs checking for a non-UTF-8 member. Finally, a plain input must produce unchanged text, -0 and JSON lines.